Fuzz targets, tests, benchmarks and tools each carry their own code for reading or writing a whole file of bytes. The fuzz scratch-folder header has its own write and read helpers. There should be one shared way to do this, and it must still report a failed write so the fuzz checks keep working.

Right now this fuzz target writes Plugins/ZOVA-RTTY.ini with WriteBytes from scratch_dir.h and wraps the call in FUZZ_CHECK, which depends on its bool result. The test support header support/temp_dir.h already has ReadFileBytes and WriteFileBytes, but WriteFileBytes returns void and streams the string with operator<<. So I can't point the fuzz targets at it without losing the failure signal. I'll make WriteFileBytes return bool: it writes with out.write over data() and size(), then returns the result of flush(). An open failure, as when Plugins was never created, then comes back as false. Empty input writes zero bytes and should still succeed.

With that in place, I include support/temp_dir.h here and in the other fuzz targets, swap each call, and drop WriteBytes and ReadBytes from scratch_dir.h along with their definitions. The fuzz build probably needs to compile or link temp_dir.cpp, which still needs a look. A test should pin down that a write round-trips through ReadFileBytes, and that a write into a missing directory returns false.